The controller-address flood test in the syslog receiver suite is flaky. After the flood it waits until handled datagrams plus logged losses reach the number sent. The kernel's drop count, though, is only reported along with a later datagram, so drops at the tail of the flood may never be logged, and the wait times out. The test also fails under AddressSanitizer and ThreadSanitizer, because the process's peak memory there says nothing about the receiver's. The test should pass reliably in normal and sanitized builds.

Right now controllerAddressFlood_cappedAndMemoryBounded joins the flood thread and then polls until registry.datagrams(true) minus handledBefore plus loggedLosses() equals count, with a 30000 ms timeout. Losses are probably reported from the kernel's drop counter, which arrives on a datagram the receiver actually reads. If the last datagrams of the flood are dropped, nothing comes after them to carry the count, so the sum stays short and the test times out. Comparing with equality is also fragile if the accounting ever overshoots.

I'll send a trailing datagram from a different source, a QUdpSocket bound to 127.0.0.2 with the proxy disabled, so it counts as a stranger and is not held against the controller's per-second budget. Once registry.datagrams(false) moves past strangersBefore, the receiver has handled everything queued before it and has seen the kernel's drop count. The kernel may drop the stranger's datagram too, so the polling predicate sends it again on every check until one arrives. A resent copy that is dropped then shows up in the losses, so the check becomes "at least count" instead of equality. The existing assertion that the event count equals controllerDatagramsPerSecond still holds, because stranger datagrams are counted separately.

For memory, I'll detect sanitizers with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC and __has_feature for Clang. I'll skip only the 64 MiB bound when they are present and keep computing grownKiB, marked unused. Loosening the bound instead would hide real growth in normal builds, and the shadow and quarantine overhead under sanitizers has no meaningful limit. The test should still show that every flood datagram is either counted or reported lost, and that the budget resets in the next second.